The path and file helpers (trailing-delimiter handling, forcing directories, checking whether a file exists, resolving long names) live in a UI-layer header. Config-location code and its tests must pull in UI code just to handle paths. Code outside the UI, such as the playlist layer, should be able to use these helpers directly. Callers should reach them through the playlist layer's own file-name and file-system facilities, with behaviour unchanged.

Right now this process test, the config-location code, its folder tests and the shared test support all include ui/UPath.h. They call ForceDirectories, ExcludeTrailingPathDelimiter, IncludeTrailingPathDelimiter, FileExists and ResolveLongPath as free functions. The playlist layer needs the same operations, and a UI header is the wrong place for them. I'm splitting the helpers by concern. Pure string work on names goes under FileName in playlist/UFileName.h. Anything that touches the disk goes under FileSystem in playlist/UFileSystem.h. I could have kept ui/UPath.h as a thin forwarding header. That would leave the UI dependency hidden in every caller, so instead I'm updating the callers to the qualified names and removing the old include.

In this file that means three ForceDirectories calls become FileSystem::ForceDirectories: one in WriteConfig, one in the fixture's SetUp for the program folder, and one in MultiUserWithTheRegistryFolder. The registry value built for MultiUserWithTheRegistryFolder uses FileName::ExcludeTrailingPathDelimiter, and the chosen folder, which has a Japanese name, is created with FileSystem::ForceDirectories. The semantics must not shift. Trailing-delimiter handling on that Japanese path and on temp paths should behave as before. ResolveLongPath should still return the empty string for missing components and wildcards, and leave roots and bare names untouched. The existing tests pin this down, and they only need to compile against the new names and still pass.